A new clerk who opens the base salary item settings finds every item marked "disabled" and gets no clue what to do, so nothing ever appears on the pay sheet. When no item is enabled, the dialog's note should say so and explain the fix: double-click an item, give it a name and set it to "enabled". Once any item is enabled, that hint should go away.

When TfrmGZBaseSet loads with ReadyData("BASE"), it fills the grid from the TGZSet rows for GZMonth 'BASE', but lblNote does not tell the clerk that none of them is switched on. In a fresh database no BASE row has ShowStu=0, which in this table seems to mark an item as enabled. So the list looks complete, yet nothing reaches the pay sheet. The fix belongs where ReadyData loads the rows: it should count the enabled ones and, when there are none, set lblNote to the exact hint. If one or more are enabled, the note keeps whatever it would otherwise show. I'd rather decide this once, on load, than try to guess from the grid's contents later.

The test should first assert that the fresh database has no ShowStu=0 row for BASE, so it fails loudly if the fixture changes. It then checks that the caption equals the hint. Next it enables KK1 through DM->ADOLocal and opens a second form. That second form must read the table again, so the first form lives in its own scope and is destroyed before the update. The test only asserts that the caption differs from the hint, which leaves the normal note's wording free.